The laser-mode test where an MDI line restores the settings is brittle. It expects exactly two banners from the fake GRBL in total, not one more than before the command. It also waits for Idle and an empty receive buffer in every case, even when the controller has asked for the settings again and the reply is being held. The test should check what happens to laser mode after each command, without depending on how many banners came before or on timing.

Today each case connects, records how many "$$" reads there have been, sets hold_read, and sends the MDI line. It then waits for Banners(f) == 2, which fixes the total number of banners seen since the fake started. That works only if the connection produced exactly one banner. It is an assumption about earlier traffic rather than about this command. I will take Banners(rig.fake) before sending the line and wait until the count is greater than that. This pins "the restart's banner came" relative to the command itself.

The shared wait for status "Idle" and GetRxBufferFill() == 0 is the other problem. When c.restores is set, the controller sends "$$" again. With hold_read on, that reply is probably held, so the buffer may not drain while the test is checking that the mode is unknown. That wait belongs only in the branch where nothing is restored. There I combine it with !StartupQueryPending(), so one WaitFor covers the controller settling fully before the test checks that no new "$$" went out, that $32 is still "0", and that LaserModeKnownOff() holds. The fake now accepts setting numbers with a fractional part, as GRBL does ("$32.9=1" writes $32), and it exposes settings(). So these assertions on the fake's stored $32 value hold for such lines too.